When the main window gets a WM_DEVICECHANGE volume record whose declared size covers only the generic header, the hot-plug handling may still read the unit mask that normally follows. If the record sits at the end of readable memory, that read faults. The handler should honour the size the record declares. A short volume record should still produce only the usual "info DBT_DEVICEARRIVAL" line, cause no rebuild or crash, and return 0. A test should cover this.

The volume branch probably casts the header to DEV_BROADCAST_VOLUME and reads dbcv_unitmask without first checking dbch_size against the size of that structure. A well-formed record never reveals this. A record with dbch_size equal to sizeof(DEV_BROADCAST_HDR) makes the read run past what the sender vouched for. The handler needs to check the declared size before any field beyond the header, and fall back to the plain arrival line when the record is too short. I still need to look at how the port branch and any other typed branches treat records that are too short. A copy or a fixed-size memcpy would only shift the same overread somewhere else, so the size check is the fix.

In the HotPlug fixture I want a test that faults on a real overread, not one that passes by luck. I reserve two pages with VirtualAlloc, set the second to PAGE_NOACCESS, and place the bare header in the last sizeof(DEV_BROADCAST_HDR) bytes of the first page, with type DBT_DEVTYP_VOLUME. Any read of the mask then hits the guard page. The test sends DBT_DEVICEARRIVAL, which must log exactly "info DBT_DEVICEARRIVAL". It then sends DBT_DEVICEREMOVECOMPLETE, which must log nothing. result_ must be 0, and the pages are released at the end.